With one curve, the graph window saves exactly the picture that pellitor-calc draws for the same view. Once curves are pinned, that no longer holds, because pellitor-calc draws only one expression. A picture with several curves cannot be reproduced or scripted from the command line. The command line should accept several expressions and draw them as the window does: pinned ones first, the live one last, in the same colours. A curve with nothing in view should keep its legend entry. On a high-density screen, `--scale` should reproduce the window's saved file byte for byte.

There is already a test that saves a single-curve graph with Ctrl+S and checks that the file's bytes equal pellitor-calc's output for the same x and y spans and size. That guarantee is what I want to extend to pinned curves. The calc side is gaining several operands after `--`, each translated like the Calculate command and numbered, coloured and ranged like the window's shown curves, with the last operand as the live curve. It also gains `--scale`, which multiplies `--size` into device pixels. The GUI side needs a test that pins this down.

I'll write a data-driven test beside the single-curve one. For each row it opens the graph and resizes it to 700×460. It types the expressions in order, calling `pinLive()` before each one after the first, so that all but the last end up pinned. It waits for the canvas to settle each time, then checks that `shownPins()` equals the count minus one. After saving through the recording dialog, it runs pellitor-calc with the canvas's viewport spans and the widget's logical size. It adds `--scale` only when `devicePixelRatioF()` is not 1. The expressions go after `--` so that anything starting with a minus is not read as an option.

I compare raw bytes rather than sampled pixels on purpose. Byte equality catches any difference in colour order, legend content or antialiasing, which a pixel probe would miss. I also check that the decoded image size is the logical size times the scale. That way a high-density run proves the scale really reached both sides, not merely that two 1× pictures agree.

The rows cover the edge cases. One row has a single pinned curve. Another has two pinned curves, where `sqr(x-20)` has no value in the view. That curve must still take its colour and keep its legend entry, and the live `x/4` must get the third colour. If the window dropped or renumbered the empty curve, the bytes would differ. Running the suite again under the CTest entry with `QT_SCALE_FACTOR=2` exercises the scaled path. The calc pixel tests' `draw` helper probably also needs to take a list of expressions, so the calc side can be checked with several curves too.